The tip-of-the-day box has two weaknesses. A tip line that looks like markup may be rendered as rich text instead of shown as written, and an image tag in it can make the label load a file. A damaged tips file with one huge line can also stall the window when that tip comes up. Tips should always appear as their literal text. An oversized tip should be cut to a sane length without breaking a multi-byte character, and the tips after it should still follow in turn. Separately, the info window's scrolling test fails now and then on busy machines and should be made reliable.

Tipbox::Form_Load reads the tips file and puts the chosen line into lblTipText, and cmdNextTip steps through the lines, wrapping back to the first. The label probably keeps Qt's default text format. If so, a line with tags such as an img with a src or a bold element is interpreted rather than shown, and the img makes the label try to load that path. Nothing seems to bound a line's length either. A 5 MB line would be read whole and laid out in the label, which is where the stall comes from.

The fix is to put the label in plain text mode and cap each tip at a fixed length, which the test can read back as Tipbox::kMaxTipp. I would cap at read time rather than by eliding in the label, so the huge line never reaches layout at all. The cap counts bytes of the UTF-8 line, so a cut can land inside a character. When it does, the partial character has to be dropped, not turned into a replacement mark. A line that ends with kMaxTipp − 1 ASCII bytes followed by a two-byte "ä" should therefore come out as just the kMaxTipp − 1 letters. An all-ASCII line of 5 MB should come out as exactly kMaxTipp characters. The lines after the long one still have to be found, so reading must skip the rest of the line up to its CRLF rather than stop there.

The new test writes four lines to TipOfDay.ini: the tag line, the 5 MB line of 'x', the 'y' line ending in "ä", and "Vierter". It checks that the first tip equals the tag text exactly and that the label's textFormat is Qt::PlainText. It then clicks through each tip and checks each cut. A last click wraps to the first tip again. The whole run should stay under three seconds, which catches a return to unbounded reading or rich-text layout. The test needs QElapsedTimer.

The frmInfo scrolling test places Picture2 above the window and waits for it to equal Picture1's height exactly. On a loaded machine several timer ticks can pass between two samples, so that exact value may never be seen even though the wrap works. A sturdier check waits until the strip is below the top (y > 0) and then verifies it is no lower than the window's foot. That still proves the restart without depending on timing.